A generation's setup lives as loose public state on the listing engine: the options, the map of checked folders, and a raw notify target. Checked folders are coded as the strings "2" and "3", and progress arrives as generic messages whose ids and lParam values the receiver has to decode. Status throttling is shared across the whole process, so two engines cannot run side by side and stay independent. I want each generation to carry everything it needs, with typed folder selections and typed callbacks. Two engines given different work should each write exactly what they would write alone.

Today the engine test fixture builds a `CListingEngine` and then pokes its members. It sets `m_hNotifyWnd` to the receiver, edits `m_options` in place, and fills `m_checkedDirs` with "2" for a folder alone and "3" for a folder with its subfolders. It then calls `StartGeneration(kRequestSave, path)`. The receiver overrides a single `Post(const ListingMessage&)`. It records every id in a vector, and it treats `WM_LISTING_DONE` as the end, with `lParam != 0` meaning cancelled. Nothing else in the fixture appears to read that vector of ids, so it is probably dead weight. Several tests then adjust `f.engine.m_options` between runs.

What blocks two engines from running at once is on the engine side. The status lock `g_statusMutex` and the 100 ms throttle `g_lastProgressTick` are process-wide. The configuration is mutable engine state that the worker reads while the caller is free to change it. So I am making the unit of work a value that holds the options, the checked folders, the request kind and the output path, and is handed to `StartGeneration` whole. The receiver moves into the constructor, so it is fixed for the engine's life. The throttle and lock become per engine. I could have kept the members and added locking around them, but that still lets a caller change options mid-run, and it does nothing about the shared throttle.

The string codes become an enum with an "alone" and a "with subdirectories" value. A mistyped "4" used to pass silently. The receiver interface splits into typed hooks, at least `Done(ListingRequest, bool wasCancelled)` plus scan-begin, write-begin and message hooks. This fixture only needs `Done`, so the id bookkeeping goes away. The other listing-rows test needs the phase hooks to inject a `bad_alloc`, and its message text now arrives as a plain string.

One edge case is member order in the fixture. The engine now takes `&receiver` at construction, and its destructor calls `StopGeneration`, which may still report to the receiver. The receiver must therefore be declared before the engine, so that it is built first and destroyed last. The job object sits beside them and is reused. Tests change `job.options` between `Generate` calls, which is fine as long as the engine works from what it was handed at start. I believe that holds, but the handling inside `StartGeneration` still needs a look. The unwritable-output test must set `request` and `outputPath` on the job itself instead of passing them as arguments. The missing-folder case, `does-not-exist`, becomes a second job entry with the subfolder value.

Elsewhere, the engine constructor gains an optional services parameter, and `m_findDir` now returns a folder's sequence number, or -1, instead of a pointer. The rows test and any caller that set `m_hNotifyWnd` or `m_checkedDirs` must move to the new shape. That probably includes the UI that posts these messages, which still needs checking.

For tests, every existing expectation in this file should hold unchanged: counts, sizes, numbering, masks, archives, hashes and version columns. That shows the move is behaviour-neutral for a single engine. A new test should build two jobs that differ in output type, sort keys and columns. It runs each alone, then runs both on two engines over several rounds, and checks that each output matches its solo run byte for byte. That directly pins down the independence the shared throttle used to break.